Reading replies on the FTP control connection can hang far past the configured timeout. The timeout only fires when the server goes fully silent, so a server that keeps sending text, or opens a multi-line reply and never closes it, holds the client indefinitely. The same applies to the drain of extra lines after login. I want the timeout to bound a whole reply, whatever the server does. Picture publishing should then fail with a timeout instead of stalling, while normal replies split across several reads still parse correctly.

Today `readChunk` polls the socket until a given deadline and reports `TimedOut` only when `poll` returns 0. The callers in the control-connection code are `readPiece` and `readWholeReply`. They call `FtpGetServerResponseWithTimeout` once per chunk, and every call gets a fresh deadline from `FtpDeadline(timeout)`. `readWholeReply` also keeps looping while `reader.more()` holds. Each read is bounded, but the sum is not. A server that trickles data, or never sends the closing line of a multi-line reply, keeps every poll ready and the loop never ends. The post-login drain has the same flaw, with its per-read `DrainTimeout`.

I'll move the piece and reply readers next to `readChunk` and have them take one absolute `FtpClock::time_point`, which `FtpDeadline` already produces. Passing that deadline into `readChunk` is not enough. Once it has passed, `poll` is given a timeout of 0, and that still reports ready while data is waiting. So both loops check `FtpClock::now() >= deadline` before every read after the first. The first read is always tried, so a reply that is already buffered is still read even if the deadline is exactly reached. The "timeout?" log and status go into one small helper so both paths report the same way.

The other file then calls `FtpReadReply(sock, FtpDeadline(DefaultTimeout), reply)` in `FtpCommand`. The drain gets an overall end, with each read capped at the smaller of that end and a per-read limit. The new functions need declarations in the header. Tests should show that a server which never closes a multi-line reply ends in `TimedOut` within about the timeout. They should also show that a reply split at arbitrary points across reads still yields the right code and piece count.